When the folder that holds the program has a backslash in its name (allowed on POSIX), startup gets the program folder wrong. It should use the full folder name so the working directory, version file and updater all point at the real folder.

Startup probably finds the program folder by cutting the executable path at its last separator, and that cut probably treats a backslash like a slash. For an executable at ".../my\games/tallowfen", the folder would then come out as ".../my", and everything built on it would miss the real folder: the working directory, the read of data/version.txt, and the path handed to the Updater. On this platform only "/" separates path parts, so the fix is to split on that alone, or to take the parent from a filesystem path. A helper that handles both separators for Windows-style input would keep the same bug here.

The test builds a folder named "my\games" under the temporary program folder and writes data/version.txt with "1.006". It points the executable hook at "tallowfen" inside that folder and runs the program. It then checks that the run returns 0, and that the current path plus "/" matches the folder plus "/". It also checks that appVersion reads "1.006" and that the Updater is logged exactly once with the full folder and a trailing "/".